When an editor's very first load fails because a file named in the selection, such as the board file, is missing, the editor cannot see the station's lock switch or language from the selection. Nothing else is open at that point, so the editor should still read those settings from the selection while leaving the failed files unbound.

Today `ModuleManager::load` reads the selection twice. `current` is the opening reading used for the refusal check, and a separate `INIArgument chosen` is bound by path to get the platform and board. When the board or firmware file is refused, or the platform or board field is invalid, `fail` returns and the shared `m_current` object stays unbound. In a fresh process that leaves the lock and language keys unreadable. I will bind `m_current` to the reading `current` in that case, but only when the load is not fatal and `m_current` has never held a file. A later failed load should not replace a selection the editor already holds. For this I need `OpenReading` to answer `value()` from what it read. When the object already holds the file unchanged, `m_version` is null, so the reading also keeps the version it shows. It answers from a copy of that snapshot so the shared version is never queried. That also lets me drop `chosen`, which removes a second read that could diverge from the one judged. The test runs in a child process. It writes a selection with `board=missing.cfg` and `lock=1` and checks three things: the error starts with "Not found", the lock reads 1, and the board file name is empty.